The test harness that drives the demo install through the ctl binary has its own private helper for slurping files. It reads captured stdout/stderr and scans /proc to find running frankenphp servers. Other test code probably needs the same "read a whole file, tolerate a vanishing /proc entry" behaviour. Having a local copy here risks the variants drifting apart. This file should rely on the test suite's shared file-reading utility instead of its own.

Right now this file defines a file-local read_all in its anonymous namespace. It opens the path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. It catches std::ios_base::failure and returns an empty string, since a /proc file can belong to a process that has just exited. CtlMachine::ctl uses it to read the redirected out and err files after waitpid. CtlMachine::servers uses it to read each numeric /proc entry's cmdline, and the stat of those whose cmdline names frankenphp.

I want one shared helper, read_file, for the whole test suite rather than a private copy. So I drop read_all along with the fstream and iterator includes that only it needed, and call read_file at the four sites. I still need to check that read_file is declared in a header this file already includes, or add that include. I also need to confirm it keeps the same contract: binary read, and an empty string rather than an exception when the file disappears mid-read. servers() depends on that. An empty cmdline fails the frankenphp filename check. An empty stat makes rfind(')') return npos, so the entry is skipped before std::stoull runs.

Tests should still show ctl capturing stdout and stderr exactly, including embedded NUL or non-text bytes. servers() should still list only live, non-zombie frankenphp processes while other processes come and go under /proc.